The command-line tool's --range option for export and play counts frames from 0 as FIRST:LAST, while the editor numbers frames from 1. Users should be able to write FIRST..LAST in the editor's numbering, and existing FIRST:LAST invocations should keep working as before.

Today RunExport parses --range by hand. It splits the value on ':', demands exactly two parts, and reads them with IntValue as 0-based indices, with FIRST from 0 to 8388607 and LAST from FIRST to 8388607. Play probably does the same. This makes the numbers differ from what users see in the editor. Rather than copy a second parser into each command, I want one shared helper in this header next to IntOption and OrderOption. It will be declared as FrameRangeOption, returns false when the option is absent, and defers to ParseFrameRange. That function accepts "FIRST..LAST" counted from 1 and still takes the older "FIRST:LAST" counted from 0, and it yields 0-based first and last. Any problem it reports becomes a UsageError prefixed with "--range: ".

Callers keep their defaults of first 0 and last -1 when the option is missing. The help texts for export and play need the new syntax described. Tests should pin down that "1..3" and "0:2" select the same frames, and that a zero or reversed bound in the dotted form is refused with a usage error. Whether the old bound of 8388607 still holds depends on ParseFrameRange, so I need to check that.